The map search controller tracks which wording the status line uses with a bare integer. Today 1 means "current centre" and 0 means "current region", and nothing in the header says so. Readers of the Apple and Geo map subclasses, and of the tests, have to guess what `mapViewText_ = 0` means. That makes it easy to set the wrong value or compare against one that means nothing. The state should have a named, self-documenting type, the way the packed-up/expanded status already does.

`mapViewText_` is an `int` that defaults to 1, and `mapViewText()` returns that `int`. The base controller sets it to 1 when packing up and 0 when expanding. The Apple and Geo subclasses set it to 0 when searching or returning to the search region. They set it to 1 on user-location updates and region changes. `currentWord`, `noteSearchAddr`, `statusBarChangeRadius` and `listClick` all branch on the literals. `MapViewStatus` is already a scoped enum next to it, so the obvious fix is a matching `enum class` with `Region = 0` and `Centre = 1`, plus a short comment on what it controls. That is better than named `int` constants, which would still accept any integer. A plain `bool` would hide which value is which.

The default stays `Centre`, matching the old 1. Because the enum is scoped, every assignment and comparison in both subclasses and in the base source has to switch to the named values. The compiler will point to any that are missed. Test assertions like `EXPECT_EQ(map->mapViewText(), 1)` have to compare against `MapViewText::Centre`. While I'm there, the map-type check against 2 probably reads better as `UserCoreInfo::MapTypeNoMap`. Behaviour shouldn't change, so the existing tests should pass once their comparisons use the named values.